The settings tab keeps its own bar-height constant to place its table below the status and navigation bars. The other shell pages take that offset from one shared page-look definition. Settings should use the same offset, so every page starts its content at the same point.

Today HVZSettingView::create places myTableView_ at y = kBarsHeight. It sizes the table to the screen height minus 49 for the tab bar and minus kBarsHeight. kBarsHeight is probably a local constant. The shared offset, kPageTopBars (64), plus helpers such as makePageTitleLabel and setPageNavBarBackground, were declared in XRAboutView.h. They have moved out of that header into a widget header, Utilites/Widgets/PageLook.h, so pages like ContactUs, CopyRight and the swap manager no longer depend on the about view. With that header available, the settings view should use kPageTopBars rather than keep its own number, which could drift from the other pages.

The fix here is small. I include the new header and use kPageTopBars for both the table's origin and the height it subtracts, so the bottom edge still ends at the tab bar. The literal 49 for the tab bar stays as it is. I should check whether anything else in this file still uses kBarsHeight, and remove the constant if nothing does. A test should pin the table frame to start at kPageTopBars, with a height of screen height minus 49 minus kPageTopBars.